The portable GL layer refuses every texture call today: glGenTextures, glBindTexture, glTexImage2D, glTexParameteri and glTexEnvi only report "not implemented", and enabling GL_TEXTURE_2D is refused too. So an application that labels a surface with a picture, such as the Klein bottle's label, loses that picture under the layer. I want 2D texturing of the kind that label uses to draw as the driver draws it: single-level RGB byte images, bilinear filtering, repeat or clamp wrapping, modulate mode and display lists. Texture coordinates must go through the texture matrix. Anything outside that scope should still be refused and counted.

Right now this file treats GL_TEXTURE_2D as one of the capabilities that are off by default and have no flag behind them. So glEnable(GL_TEXTURE_2D) falls through to refusal, the way the old refusal test used to exercise it. The texture entry points live as refusal stubs in another file. Vertices that come out of emitVertex carry position and colours, and I need to check that texture coordinates go into their texture slot. Nothing here tracks a bound texture, and glGetIntegerv has no case for GL_TEXTURE_BINDING_2D.

The texture work itself belongs in its own textures.h unit. It needs to hold images, parameters and the environment mode, and to prepare a draw. This file only has to own the per-context state and hook into it in a few places. I am putting a TextureUnit into Attributes so that it follows the attribute stack like everything else. GL_TEXTURE_2D then maps in flagOf to texture.enabled and leaves the off-by-default list. restoreAttributes needs two paths. GL_ENABLE_BIT brings back only the enabled flag. GL_TEXTURE_BIT brings back the whole unit, including the binding. I thought about keeping texture state as a global inside the textures unit, but then push and pop attribute would miss it, and the binding would escape glPopAttrib.

The textures unit needs access to that state and to display-list recording, and both are inside this file's anonymous namespace. I am exposing textureUnit() and listTakes(call) just outside it. listTakes records the call when a list is open and says whether execution should stop, so calls made under GL_COMPILE only record. That keeps one recording mechanism instead of duplicating the macro logic. In emitVertex I transform the current texCoord by the texture-matrix stack (gl.stacks[2]) and divide s and t by q, falling back to 1 when q is zero so nothing divides by zero. glEnd calls textureForDraw() once the primitive is assembled and before either drawing path, wide lines included. glGetIntegerv gains GL_TEXTURE_BINDING_2D, which reads the bound name.

Other work follows from this. The refusal stubs go. The refusal check now uses a glTexImage2D that asks for RGBA, which the textures unit refuses as "other than one level of RGB bytes", and glEnable(GL_AUTO_NORMAL) as the capability the layer still refuses. The probe's reset disables GL_TEXTURE_2D so that scenes stay independent.

The probe's textured band scene pins this down. It uses a 13×7 non-power-of-two RGB picture, linear filtering, REPEAT on s and CLAMP with a border on t, and coordinates that run past both ends. After that, a second picture goes into the default texture 0 with the default unpack alignment and is drawn from a display list. The comparison against the driver needs a bound of its own. Mesa's modulation rounds up where our shader rounds down, so the limits are 1 level on at most 3% of pixels. The bounds move into per-scene limits for that reason.